The batch row generator in GenerateBatch still has a long single-line loop that copies the option columns into each row. It breaks the project's line-length formatting, which the rest of the codebase is being brought into line with. It should be made to conform, with behaviour unchanged, so automatic formatting stays clean.

In GenerateBatch, each BatchRow gets its frequency, decode and encode tone cells, and then a for loop copies optionText into every column from kColTxPower through kColOption. Only then is the alias set and the row pushed. That loop and its body sit on one line that runs past the column limit the formatter enforces. Other files are getting the same treatment for loops with the same shape: a one-line loop header followed by the body on a continuation line, with no braces. I'll match that here instead of adding braces or hand-picking a different wrapping style, so the formatter leaves the file alone afterwards.

Nothing else changes. The bounds stay inclusive of kColOption, the size_t casts stay, and the order of assignments is the same. No new test is needed. The existing batch-generation tests, if there are any, should still pass as they are, and running the formatter again should produce no further edits to this file.